Interpreting a long NC program spends far too much time in per-block work that produces nothing new. Every block gets a fresh comment-free copy of its text, even though most lines hold no comment at all. The dwell check builds a whole G-code record just to read one code. The comment state is worked out again from the block. The modal word and feed handling also re-parse text they already have. Large programs should load noticeably faster, with exactly the same geometry, texts, extents and comment states as today.

Today `InterpretBlock` appends the line to `blockTexts` and then sets `b` to `TextWithoutComments(block)`, a new `std::string` on every block. Steps 4 to 9 rewrite that string by assignment and `+=`. The dwell step constructs a `kNcGCode`, feeds it the whole text through `addFromText` and reads `group00.at(1)`. At the end, `EvaluateCommentState(block)` derives the comment state from the block a second time. None of this is wrong, but for a file of many thousands of plain motion lines it is mostly wasted allocation and scanning.

The common case is a line with no comment marker, and such a line is already its own comment-free text. So I want `b` to start as a view of `line` in that case. Only when the line holds a marker does the comment-free text get built, into a member buffer that keeps its capacity across blocks. The rewrites then need a small holder over the view and a second reused buffer. A replacement stores the new text there. An append first copies the current view into the buffer, unless the view already is that buffer, and then appends. The identity check matters: without it an append would assign the buffer from a view of itself. I could keep a `std::string` and just reserve capacity, but that still copies every line, and that copy is exactly the cost I want gone. The holder converts to `std::string_view`, so `Contains`, `numberAfter` and the later steps can keep reading it unchanged. I still need to check that nothing after step 9 expects an owning string or keeps the view beyond the call.

For the dwell I only need the group 00 code, so a lightweight scan that returns that code's text is enough; there is no reason to build a full `kNcGCode`. A fresh record has no earlier entry to carry, so a block without a group 00 code was never a dwell. I make that explicit by requiring a non-empty code before testing for 4 with `textToNumber`. The comment state follows the same split: a line with no marker records 0, and otherwise the state comes from the line itself. Whether 0 is exactly what `EvaluateCommentState` gave for comment-free blocks still needs a look, because a mismatch there would change what the caller reports as a syntax error.

The marker test must be conservative. If it ever calls a line comment-free when `TextWithoutComments` would have stripped something, the `X`/`Y`/`Z` use flags and the words would pick up comment text. Any doubt has to send the line down the slow path.

Alongside this, the word code changes in the same spirit. `addModal` and `addOffset` take the number span once and add from it; when a word is absent, `addModal` carries the previous entry instead of re-parsing `lastText()`. `kNcFeed::addFromText` remembers the last written feed text and only appends the last value again when it repeats, skipping the blank and `//` cleanup.

Tests should pin down identical output on a mixed program. It should cover plain lines; lines with comments; `G04` and `G4` dwells with `X`, and a `G4` block without `X`; `G28` with a comment; and an `M06` tool change on a commented line, where the append must start from the comment-free text and not from the raw line. It should also include `M99`, `G92`, and the `G90` filling of missing axes. Beyond that, the comment state list for commented and uncommented lines, and feed value texts for repeated, changed and variable feeds, must match what they are today.